Other parts of the application now need the same "is anybody looking at the screen" test that the message box code uses. Today that test is private to it, so code such as job-status or prompt handling would have to copy it. Share it instead. Also, text a message box sends to standard error should go out the same way as the program's other standard-error output.

Right now `showMessageBox` relies on a file-local `nobodyCanAnswer()`, which treats the "offscreen" and "minimal" platforms as having no viewer. It uses that test twice. It mirrors the text to stderr with a raw `std::fprintf` of "caption: text" when there is no visible main widget or nobody can answer. It returns IDCANCEL for MB_OKCANCEL and IDOK otherwise, instead of showing a box that would wait for ever. Other code probably wants to make the same decision, for example about asking for a password or polling a job while no one can react. A second copy of the platform check would drift, so I'll move it out of the anonymous namespace as a public `AfxNobodyLooks()` with the same body. I'll also drop `<cstdio>`.

I'll send the stderr copy through `AfxWriteStandardError(text)` rather than a bare `fprintf`, so all standard-error output goes one way. That call takes only the text, so the caption probably no longer leads the line. I still need to check what that helper writes and whether its declaration sits in a header this file includes, next to the new function's declaration. The conditions for writing to stderr and for returning without a box stay the same. A test should run under the offscreen platform and check two things: MB_OKCANCEL gives IDCANCEL, other types give IDOK, and no dialog blocks; and the text reaches standard error.